The sources mix formatting styles. Trailing comments use either two spaces or one before the slashes. Wrapped constructor initializer lists use tabs in some files and four spaces in others, and some long lines sit unwrapped. I want one consistent style applied across the addon so diffs stay clean and reviews focus on substance.

In the slider source, the closing namespace brace and the early return in setFromPointer both have two spaces before their trailing comments. The templated ofxCpSlider constructor puts its whole initializer list on one long line. The other control sources do the same things differently. Label, button and drawable-rect indent their wrapped initializer lists with a tab. Toggle keeps its list on one line. The parameter header packs each compound-assignment operator onto a single line. The cause is probably that no formatter was applied consistently. The fix is to run one uniform style over everything, not hand-edit this file: comments take one space before the slashes, and wrapped initializer lists continue on a new line indented four spaces.

This is whitespace and line-breaking only. The guard in setFromPointer, which returns when the range is not positive or not finite, must stay as it is. The same holds for the bar mapping and for valueAt. The headers need the same comment spacing. No test should change. The check is that the project still builds and the existing tests pass unchanged.